When a grid, tree or head file that was stored in Windows-1252 is opened and then saved, it comes back as UTF-8. A save should write a file in the same encoding it was opened in, so older files stay readable by the tools that made them. New files should still be UTF-8.

Today `gridFileContents` builds a `RecordWriter` and returns `writer.contents()` with no say over the encoding. `writeGridFile` passes on only the units and fields. `GridFileReadResult` also drops whatever encoding the `RecordReader` detected during `decode`. So the open-then-save path has nothing that could carry Windows-1252 through. The fix is to record `reader.encoding()` in the read result. `gridFileContents` and `writeGridFile` then take an encoding parameter that defaults to UTF-8, call `setEncoding` on the writer and return `encodedContents()`. The default keeps existing callers and new files unchanged. Each window, probably Grid, Tree and Head alike, keeps a `fileEncoding_`. It sets it on open, resets it to UTF-8 on clear or a new design, and passes it to the write call on save.

These files hold no text, so for a test I make a file Windows-1252 by appending a quoted "Caf\xE9" line after the last record, which the reader ignores. The test should pin down three things. Reading that file reports Windows1252. Regenerating the contents with that encoding reproduces the saved bytes. A plain saved file reads back as Utf8.